Under load, the test helper that opens a menu by clicking its button sometimes finds that no menu opens. The click's release reaches the program after the pointer has already moved away, so the button does nothing. Opening the menu should work reliably even on a busy machine.

Open now sends a single xdotool command. It moves to the point in the window, clicks, and right away moves the pointer to 0,0 so that hovering does not pick a menu item. On a loaded machine the program reads the release only after the pointer has gone. The button counts that as a release outside itself, and no menu appears. WaitFor then fails with a misleading message about the click. Moving the pointer away is still needed, but it has to wait until the program has handled the click.

Open already waits for the new menu to show and then calls CaughtUp on it. So I'll drop the trailing mousemove from the click and send it as its own xdotool call after CaughtUp succeeds. If that call fails, it gets its own failure message. Putting a delay in its place would just be guessing. A test that opens menus repeatedly under load should check that every click opens a menu and that no item is chosen by hovering. The clickAt lambda elsewhere has the same bug and probably needs the same fix. There it can wait on CaughtUp for the clicked window, since that helper doesn't wait for a new window.